The subset bounds are weak wherever the tail tables stop early. When a list has many distinct sizes, the tail tables hit their cap a few items from the end, and every position before that falls back to cheap residue-style bounds that can sit well below the true least remainder. The search then prunes far less than it could. I want bounds that stay exact deeper into the list, and ideally for the whole list, within separately controllable memory budgets for each kind of table, while never exceeding the true least remainder.

Today TSubsetBounds takes the sizes, the volume and a single count that caps how many sums the tail tables may hold. GrowTail extends the tabulated tail from the end of the list, with runs of equal sizes sharing one table and items larger than the volume never tabulated. Wherever a query starts before TailStart, the bound comes from cheaper reasoning such as the residue of each count of items or a shared modulus. That is sound, since it never exceeds the truth, but it is loose exactly where the search spends most of its time, near the front of a long list.

The cause is structural. A table of reachable sums grows roughly exponentially with the number of distinct sizes, so a single tail cap is always exhausted after a handful of items. Raising the cap only moves that point slightly. A meet-in-the-middle layout scales better: I keep the tail as it is, build a bounded split table of sums for a block just before the tail, and build bounded head tables further toward the front. Combining a head sum with the best matching split and tail sum gives an exact answer for a much longer stretch of positions without storing every sum of the prefix.

Since there are now three budgets, one integer is no longer enough. I will pass a small limits struct holding the tail, split and head caps, plus a setting that controls when heads begin to be built; the test sets HeadsAfter to 0 so heads are always attempted, although its exact meaning still needs confirming in the implementation. The tail cap comes first, so the existing tests can wrap their old numbers as TTableLimits{n} and keep their meaning. Growth of all three kinds of table goes through a Grow call that takes budgets, and GrowTail stays available. Every other caller of the old three-argument constructor in the project, probably the solver itself, has to be updated as well.

There is an edge case where building heads is not worth it. If the items before the tail share a large modulus, or the sizes lie close to multiples of one step, the cheaper bounds already see almost everything, so heads are skipped and HeadStart equals TailStart. Zeros and oversized items need care too. Oversized items lie before the first usable position and must never enter a table. Zero-sized items make FirstFitting land on a position where exactness is not promised, so the test leaves them out of the exactness check.

The new randomized test has to pin down several things. Each cap holds, with the tail count allowed to be at least 1 for the single zero total. The bound stays between 0 and the truth at every position and for sampled amounts up to the volume. It equals the truth whenever the first fitting item lies between HeadStart and TailStart, inside the list, with a positive size. MayLeaveLess agrees with the bound being below the target at the boundary values of the bound, the truth and one past each. When the heads reach the first usable item, the bound for the whole list is exact.

Four kinds of instances run: plain random sizes, random sizes with zeros and oversized items added, sizes sharing a large modulus, and sizes near multiples of 1024. For the last two kinds, when the tail does not already start at the first usable item, the test expects no heads. Finally, it counts how often heads were built and how often the whole list came out exact, and requires at least a tenth and a twentieth of the instances respectively, so the test cannot pass by never reaching the interesting paths. The instance count drops under sanitizers.